A plain UPDATE on one table reaches its rows through the current index, jumping around the table's storage and touching the same page over and over. Statements that already cannot show their order, such as aggregates over a whole table, walk the table in storage order and are cheaper for it. An UPDATE whose row order cannot be observed should get the same benefit when it runs in its own transaction. It must leave the table exactly as the index-order walk does. When the caller holds the transaction, a failure half-way would expose which rows came first, so that case keeps the index order.

Today the query host already tells a dataset to walk in storage order through OnScanInAnyOrder, but only for reads. Every change on the dataset then goes through AfterChange, which always calls ForgetStorageWalk. An UPDATE that walked in storage order would lose its place after the first row. UpdateRecord also calls RefreshDataSetIndex on the changed address, which puts the cursor back on the index. So before anything changes, the storage walk has to survive an update.

My plan is for the SQL runner to ask the host first, through a separate callback, OnChangeInAnyOrder. It asks only for an UPDATE that cannot show its order: one table, no join or subquery, no cancel handler, no blob set, and no change that moves a row in the walk's order. This callback returns whether the host agreed. The query agrees only when it is transactional and had no transaction of its own beforehand. Inside the caller's transaction the atomicity guarantee goes away, so the index order stays. A new ChangeOrderUnseen check in the runner decides whether to ask.

On the dataset side, an update leaves every record block where it was. AfterChange can take the updated address. If a storage list exists, it finds the record in the sorted batch by lower_bound and copies the new record content into the batched copy, so the walk goes on. Inserts and deletes, with an updated address of 0, still forget the walk. UpdateRecord skips RefreshDataSetIndex while a listed storage walk is active, because the walk stands on the record by address. Whether SetToRecord keeps the record number correctly probably still needs a look.

The test should compare two databases built the same way. One runs each statement in its own transaction, the other inside StartTransaction/Commit, and after every statement both tables should match row for row in GI order. To reach the hard cases I create 3000 rows and delete the ones with f05 > 8500, asserting more than 100 went, so free blocks lie between records. The statements update every row, filter on an expression, change bmbh (a key of another index), and use a parity filter. Together they cover rows beyond one read batch, batch refresh and key movement. Each statement builds on the last.